The rebase todo editor assumes git comments begin with "#". When a user has set core.commentChar or core.commentString to something else, such as ";" or a letter, the editor misreads the file. It can show comment lines as commits whenever they start with a verb letter, and it loses the "Rebase a..b onto c" summary. The editor should follow the comment marker that git uses in the repository, as git's own todo parser does, including "auto". Saving a reordered plan should also stay quick on very long todo lists.

Today `parse` skips a line only when it is blank or its first non-blank character is '#'. Every other line goes to the verb reader. Suppose a user's commentChar is "d" or "p". Then git's help block and its "Rebase …" header start with that letter followed by a space. `wordEnd` stops at the space, so the first word is just the letter, and that letter is also a verb abbreviation. A comment line can therefore be read as a drop or a pick. That corrupts the rows the editor shows, and on save it corrupts the slot mapping. `summary()` is equally hard-wired: it looks for "# Rebase " and cuts two characters.

The fix is to make the comment marker a parameter. `TodoDocument::parse` and `parseLine` take it, and it defaults to "#" so current callers and tests keep working. `::parse` rules a line out when the text from `verbStart` onward starts with the marker, and it does this before it looks for a verb. That order is what keeps a letter marker from being read as a verb. The document keeps the marker so that `summary()` can look for the marker plus " Rebase " and drop the marker's length plus one.

Working out the marker belongs somewhere else, because the document should not run git. I'm adding a small pure helper, `commentFromConfig`, that takes config values in the order git reads them. The last non-empty value wins, "auto" keeps whatever came before, and "#" applies when nothing else is set. I'm assuming this matches how git's todo parser treats "auto", but that still needs checking against git. The editor side can run `git config -z --get-regexp` for core.commentChar and core.commentString and feed the values in. If git fails to launch, it falls back to `commentFromConfig({})`. `TodoEditor::load` now needs the repo folder so it can do this.

While I'm here, `serialised` has two problems. For each entry in `order` it runs an `any_of` over `m_commits` and then `::parse` the original line again. That is quadratic, and git's list can be huge. It also re-parses without the marker, which would now be wrong. I could make the lambda loop comment-aware, but the better fix is to record each commit's `hashStart` during parse in `m_hashStarts`. Then I build a line-to-commit index, `commitOfLine`, sized to `m_lines`, and mark duplicates in a `QList<bool>` in place of the `QSet`. The bounds check on `commit.line` matters, because `order` comes from outside and may name a line past the end. Each slot is then refilled from `sources[slot]`. When the verb is unchanged the original line is copied as-is; otherwise the new verb text goes in front of `original.mid(m_hashStarts[source])`. With that, the `QSet` and `<algorithm>` includes can go.

Edge cases. A multi-character commentString must match as a prefix from `verbStart`. Leading blanks before the marker still count as a comment, as before. "\r" is chopped before the check. `summary()` with a multi-character marker should still trim cleanly. Order entries whose line points at a non-commit line return nullopt because the index holds -1 there, and so do duplicates. A count mismatch is still rejected first.

Tests should pin down the following. A todo using ";" as its marker, with lines like "; pick abc", yields no commits from those lines. A single-letter marker such as "p" does not turn "p Rebase …" into a commit. `summary()` works with "#", ";" and a multi-character marker. `commentFromConfig` covers empty input, last-wins, "auto" and "AUTO" keeping the prior value, and empty strings being ignored. `serialised` still round-trips unchanged input, rewrites verbs while keeping the hash and rest of the line, rejects out-of-range and duplicate lines, and handles a large list without trouble.